Script calls and loops spend avoidable time on every argument and nesting step. A literal text argument is copied into a per-slot buffer even though its text already exists, and the hot lookup of a nesting level's record carries allocation code inline. Both paths should be cheaper without changing behaviour.

Each ArgumentSlot owns a unique_ptr text buffer. fetch_arguments evaluates every text argument into it, and for a literal that only copies the record's own text. I want the slot to hold a plain const char* text that points either at the literal's text or at a separately owned buffer, which is still allocated on first use. Every reader that calls text.get() then has to change: store_values here, arg_text, and text_operand. The literal path also has to reset the eval state, because no evaluation runs. The literal's text has to stay terminated and alive for as long as the slot is read, which is probably true for script records, but I should check. A test should pin down that literal and evaluated text arguments, including empty ones, read back the same as before.

In this file, level() builds a record lazily with make_unique inline. Moving that step into a noinline, cold helper keeps the common path short, since a new depth is reached rarely.